"Добавить сдвинутые" (AddShiftedGates) currently gives every shifted copy a zero blade number, a cleared permitting flag and zeroed spare bytes. Users then have to renumber blades and tick the permitting flag again on every channel. The copies should keep these values from their reference gate, so that only position, Chan and TachoChan differ.

Right now AddShiftedGates collects the gates of `refchan` and then, for each checked code whose ChannelShift is in range, builds new gates through a small `add` lambda. That lambda starts from a default TAngleGate and sets only Chan, TachoChan and the two pillars, so Blade, demon, Reserved and Marker4 come out zero. The window never supplies values for those fields. Zeroing them throws away the blade identity and the permitting flag the user set on the reference channel.

I'll pass the reference gate into `add` and start each new gate as a copy of it. Then I overwrite only Chan, TachoChan and the bounds. Both pieces of a gate split at 0 or 1 come from the same source, so they share its blade. The header comment describing the zeroing has to say the fields are copied instead. The existing test gives its reference gates one identical value in all four fields and checks that their sum comes out zero. I'll give each field a different value (Blade 7, demon 1, Reserved 3, Marker4 5) so the test would notice fields being swapped, and check each one individually on every piece, wrapped pieces included.